The barometer fusion lets the airspeed-pressure coefficient drift too easily. Its bank and dive attitude terms start with priors wider than they ever reach in practice. GPS height errors are treated as decorrelating after half a minute, so the filter believes it gets fresh height information that the receiver never gives, and settles the coefficient on it. The tuning should match realistic error behaviour, and the model description should say the same.

Right now coefficient_walk is 2e-5 per second, height_tau is 30 s, and the priors for cb and cd are both 0.015. With eh relaxing over 30 s, the filter sees a new independent GPS height error every half minute. It gets back height information too quickly and moves c to explain residuals that are really slow GPS drift. The walk of 2e-5 makes that easy, and so do the wide attitude priors. I am moving to the long end of the 20–60 s correlation range that the notes already cite, so height_tau becomes 60. I am cutting the walk to 1.5e-5, which is about a quarter of 0.05 within ten seconds instead of 30%. I am narrowing the cb and cd priors to 0.005: 30% of a typical coefficient of 0.03, times a typical 0.6 share of the attitude's effect. The 0.015 value stays only as the stated upper bound.

The freefall walks and onset rules stay as they are. The same goes for the other priors and for the tau of ev. Only the model comment in the other file needs updating so its numbers agree with the code. A regression test should check that c stays steady through a stretch of slowly drifting GPS height. It should also check that the fused height still follows the barometer through an exit and canopy opening.